Picture loading on Windows works differently from the POSIX build. Windows hands any file straight to the system imaging codecs, so it accepts whatever formats happen to be installed, even though its error message lists only BMP, JPEG, PNG and GIF. It also decodes and keeps the whole picture in memory, although the menu only ever shows the top-left part. The POSIX build has its own rules again. I want both builds to accept the same files, reject the same files with the same reasons, and keep only the part of the picture the menu shows.

Right now `Win32Host::LoadPictureFile` does all the work inline. It converts the path to wide characters and opens the file once with `CreateFileW` in `RequireReadable`, only so that a missing or denied file gets a real system reason. It then creates a WIC imaging factory and a format converter, decodes frame 0 of whatever WIC recognises into 32-bit BGRA, and copies the result into a top-down DIB section in `CopyToDib`. The only upper bound there is `kLargestPictureBytes` at 512 MiB. `Win32Picture` holds that full bitmap, and its `FlattenOnto` blends the alpha over a background colour once. The `ComRef` helper exists only for this path, and so do the `initguid.h` and `wincodec.h` includes.

The trouble is that the accepted formats are set by the machine's installed codecs, not by us. The size cap is generous enough to allocate hundreds of megabytes for a picture that is drawn at most 640 by 480. The POSIX side is moving to a shared decoder with its own file wrapper. That wrapper refuses non-regular files and reports faults through shared fault texts. If Windows keeps its own WIC-only path, the two builds will disagree about which discs have a valid background.

So I am taking the picture code out of the host file entirely and putting it in its own Windows picture source. There, BMP goes through our own reader, and PNG, JPEG and GIF go through WIC only after our checks have passed. The host method becomes a one-line call to `LoadWin32Picture`. I prefer this to patching the existing WIC path with a format whitelist. A whitelist would still let WIC decide how BMP variants are read and how much memory a stranger's header gets. It would also leave the decoding logic tangled with unrelated host concerns like profile strings and shell execution. The host file gains `objbase.h`, because it probably still has to initialise COM for the picture code. The codec headers and GUID definitions move out with the code that uses them.

`Win32Picture` changes shape. Its constructor now takes the full width and height plus the shown width and height, creates a transparent DIB of the shown size itself, and throws a `HostError` naming the path when that fails. `WidthPixels` and `HeightPixels` still report the picture's full size. The new `ShownWidth`, `ShownHeight` and `Bits` accessors describe the cropped buffer. I need to check every caller that sizes a window or control from the picture, to see whether it expects the full size or the shown size. `FlattenOnto` has to walk only the shown pixels now, not width times height. The build also has to pick up the new source file.

The edge cases I have to handle are these:
- Pictures smaller than the shown limit in one dimension only.
- Zero-sized or truncated files.
- BMPs stored both bottom-up and top-down.
- Formats WIC knows but we do not accept, which must now be refused with the same reason POSIX gives.
- Paths that are not regular files.
- A DIB allocation failure, which must surface with the path rather than a bare error.
- Alpha rounding in the blend, which should stay at the current formula of adding 127 and dividing by 255.

Tests should pin down several things. The same sample files must produce the same accept or reject decisions and the same fault text on both hosts. A picture larger than 640 by 480 must report its full dimensions while holding only the top-left region. Bottom-up and top-down BMPs must yield identical shown pixels. A translucent PNG flattened onto a known background must give the expected opaque colours. A format outside BMP, PNG, JPEG and GIF must be rejected even if the system could decode it.